The gas-model attribute calculations in this file spell out the same builder sequence again and again. Each float or one-byte sensor setting (carrier tube temperature, supervision mode, oscillation amplitude, amp gain, gas mode and type, sonic velocity, its temperature coefficient, K-factor, totalizer channel) repeats the same half-dozen lines. So does each mass-flow or density unit selection. That copying hides the one or two things that actually differ and makes drift between siblings easy. I want these definitions to read as their distinguishing data only, while producing exactly the same objects as today.

Today every one of these calc_trans1_* methods builds a VariableSteps on *this, context and obj. It sets a label and help text, sets classes {14}, sets a type and ReadWrite handling, and returns done(). The settings differ only in label, help, and whether they call floatType(-1) or unsignedType(1). The unit selections go through the same steps but always use enumeratedType(2, 0). They then set a defaultValue and enumerators: 1324 with kMassFlowUnitEntries for the two mass-flow variants, and 1103 with kDensityUnitEntries for the two density variants. The two density functions are even identical down to the label. Nothing here is wrong in behaviour. The problem is that the shared shape is copied, so a reader has to diff blocks by eye to find what is particular.

I'll add two file-local helpers in an anonymous namespace. One builds a plain setting given the label, the help and a small Float/Byte choice. The other builds a unit selection given the label, the help, a default code and an EnumeratorTable. Each method then collapses to a single return. The helpers take CAttributeCalculation& explicitly because VariableSteps is constructed from the calculation object. That keeps the helpers free functions, not new members, so the class declaration in the header doesn't have to change. I'm choosing a two-value enum over a bool so that call sites read as Float or Byte and not as a bare true/false. I considered one generic helper with optional enum arguments. But the two groups differ in which builder calls they make, and folding them together would need conditionals that obscure more than they save.

I need to keep the call order identical inside each helper: label, help, classes, type, then defaultValue and enumerators for units, then handling. That matters in case VariableSteps is order-sensitive, for example if defaultValue checks against the enumerated type. Labels have to be passed through verbatim, including the leading space in strings like " trans_gas_mode" and the double spaces in "K-factor  |de|K-Faktor". The multilingual label strings must come through byte-for-byte as well. It's easy to normalise whitespace by accident while retyping, so I'll copy them rather than rewrite them.

I should check that EnumeratorTable is the actual type of kMassFlowUnitEntries and kDensityUnitEntries. I also need to confirm it is cheap to pass by value, or at least behaves correctly when passed that way. If it is an array rather than a view or pointer type, the signature needs adjusting. The names Float and Byte sit in an anonymous namespace in this translation unit. I'll make sure they don't collide with anything pulled in through MassFlowUnits.h, StatusTables.h or the other includes. Other calc functions in the file, such as the corrected volume flow unit, unit_mass, unit_temperature and unit_ref_density, don't exactly fit these two shapes and I'm leaving them as they are. Those may use different types or extra steps, so I won't force them into the helpers.

No other file should need to change, since the methods' signatures and their declarations stay the same.

For testing, I want a test that calls each touched calc_trans1_* method and compares the resulting CDDObject against the one built the old way. The comparison should cover label, help, class set, data type and size, handling, and for the units the default code and enumerator list. Sharing code makes a single wrong argument harder to spot, so the test should pin down in particular that supervision mode, gas mode, gas type and totalizer channel stay one-byte unsigned, and that the rest stay float.